Several source files have drifted from the project's layout conventions. They have long lines that run well past the column limit the rest of the code keeps to. Constructor initializer lists are packed onto one or two lines, and chained QString arg calls are crammed together. This makes diffs noisy, makes the code hard to read on narrower screens, and means running the formatter produces unrelated churn later. The wanted outcome is for these files to conform to the formatter's style with no change in behaviour.

In ReportTableHeader's constructor, the initializer list puts QFrame, m_view, m_widths and m_margins on a single long line. The border string is computed in one over-long ternary expression. The stylesheet for the header strip is built with QStringLiteral plus a chain of arg calls, indented to sit under the setStyleSheet call, which pushes the literal far to the right. The code works fine. It is simply laid out the way the formatter would not lay it out, and the same pattern appears in other screens such as ResetRequestListScreen, SettingsCard, ToggleSwitch, SettingsSwitchRow and MetricCard.

I want output that matches what the formatter produces. So I break each constructor initializer list to one member per line, with the leading colon opening the first of those lines. I wrap the ternary after the assignment, and I move the stylesheet literal onto a fresh line under setStyleSheet, with each arg on its own continuation line. I could rewrap by hand in a looser style, but applying the formatter's exact output means the next formatter run is a no-op, and that is the point. I keep the member order in the initializer lists unchanged, since reordering could trigger warnings.

Nothing semantic changes. The stylesheet text, argument order and values stay identical, including the %1–%6 placeholders and which look fields feed them. There is no new behaviour to test. The check that matters is that the build and existing tests still pass, and that running the formatter in check mode over these files reports no differences.